When I type in the console it offers the commands whose names hold the word, but I can't pick one of them from the keyboard. I want Up and Down to move a choice through that list, with the visible window of five rows scrolling to keep the choice in view and never running past either end. Tab should then put the chosen command into the line. Without this, long command lists are hard to use.

The console already builds its offer list through g_pCommandManager->Complete, and Up and Down already browse history, which wraps (HistoryBrowsesBackAndWraps). So while candidates are on offer, Up and Down need a different meaning: move a selected row and keep a window start so the selection stays inside a window of CONSOLE_COMPLETION_ROWS rows. Tab has to take the selected candidate rather than whatever it takes now, which is probably a fixed one. History browsing should still apply when nothing is offered, and that needs a look so the two don't fight. Unlike history, the choice must not wrap. It stops at 0 and at count - 1. The window scrolls only when the selection leaves it: moving down from row 4 to 5 pushes the first row to 1, but moving back up leaves it at 2 until the selection drops below it. At the bottom the window sits at count - CONSOLE_COMPLETION_ROWS.

To test this I need small accessors on the console for the candidate count, selected row and first row. I type "." so the list is long, and assert that it holds more than CONSOLE_COMPLETION_ROWS + 1 entries so scrolling really happens. Then a table of key presses pins both numbers after each step, including an extra Up at the top. Pressing Down past the end checks the clamp, and Tab must make the input equal the last candidate's aText.